Several benchmarks each build their own 10,000-handle test course with copied trigonometry. The copies have already drifted apart: different radii, different tangent lengths, and only some set widths. That makes the benchmarks harder to compare and means every fix has to be made in several places. The benchmarks should build their course from one common definition, so they all measure the same kind of scene.

Right now `Fill` in the undo-history benchmark calls `OnNewDocument`, clears `m_course.m_handles`, and then loops `kCount` times. Each pass places a handle on a circle of radius 100 with tangents of length 17, and adds an `XObject` at radius 90 whose model path cycles through thirteen tree names. The mouse-move benchmark has a near-duplicate loop at radius 10,000. It sets tangents from the step length, widths of 5, and no objects, and then scatters its own objects randomly. I want both of them to use the shared `FillCourse` from "bench/BenchCourse.h". It takes the document, a handle count, an object count, a radius and an optional object path. Here I pass `kCount` handles and `kCount` objects at radius 90, all using "objects/tree_pine.x". The mouse-move scene passes 0 objects and keeps its own random scatter. This lets me drop the direct "doc/TrackwrightDoc.h" include and `<cmath>`.

I considered a per-benchmark fill with options, but that would just keep the drift alive. A single model path in place of thirteen probably does not matter for history or recovery costs. I should still check that the recovery file size and undo snapshot contents stay representative. I still need to check whether the helper clears existing handles after `OnNewDocument`, as the old code did. The benchmarks should keep producing 10,000 handles, and the recovery write should still round-trip.